Loading a large SEPA payment file for the check holds all of its bytes in memory at once, next to the text joined from them. A file of hundreds of megabytes can therefore need roughly twice its size in memory. The check should work on such files without ever holding the whole file. Its results and messages should stay the same.

Today SepaCheck::Load reads the whole file with files::ReadWhole. It hands those bytes to the parser's LoadFileBytes for the structure check and then to sepa_text::JoinTrimmedLines. XmlStructureAnswer in this file is shared only so that Load can phrase the parser's result itself. This reads the file once, but the whole file sits in memory. I want the structure check to go back to SEPA_Check_XMLStruktur on the path, which probably has the parser read in pieces. The text should come from a windowed reader that joins each window in place behind the text built so far. The file is then read twice, but both reads probably come from the system's cache.

With that, XmlStructureAnswer no longer needs a header. It moves into this file's anonymous namespace, and its header include goes away. The include of lastora/platform.h comes here for GetXmlParser. LoadFileBytes and its libxml2 override can go. An unreadable file now fails the structure check with the same wording as a broken document. It no longer rethrows the read error. Tests should pin down that the windowed join gives the same text as before when a CR LF or a blank run falls across a window boundary. They should also check that Windows-1252 input still comes out as UTF-8.